In the print settings form, the test page button stays enabled when the receipt printer is set to the system print dialog. That choice has no target and no drawer kick, and a slip's preview already shows what will print. A test page makes no sense there. The button should be disabled for that choice, as the other dialog-specific controls already are.

Right now showReceiptTarget looks up a placeholder hint by the selected kind. It enables ReceiptTargetEdit and DrawerCheckBox only when kind is not 0, which is the print dialog choice. TestPageButton is not touched there, so it stays clickable even when the dialog is chosen. For that option, the preview already covers what a test page would do. The fix is to gate TestPageButton on the same kind != 0 condition, next to the other two controls, and to extend the comment above the function to say why. I don't want to special-case this in the button's click handler. Keeping all the enable logic in one place that runs whenever the target is shown keeps the form consistent.

A test should switch between the kinds and check that TestPageButton tracks DrawerCheckBox: disabled for kind 0 and enabled for the queue, device and network choices. I should probably also check that showSettings leaves it correct on first load, since it calls showReceiptTarget.